The test helpers are duplicated and named inconsistently. Some files use testfiles:: helpers from temp_files.h, others use qztest::ScratchDirectory, and each suite defines its own expected-version macro. I want one shared set of test-file helpers and one version constant that every test and benchmark uses. Then fixes happen in one place and the suites stop drifting apart.

Right now this test file pulls TempDir, ScopedRemoval, uniqueName and writeFile from the testfiles namespace in temp_files.h. It checks the library version against QZUTIL_TEST_VERSION. The tool tests compare against a different macro, QZUTIL_EXPECTED_VERSION, and the logger tests use qztest::ScratchDirectory. The logging benchmark builds its own pid-named directory and removes it by hand at the end. These are parallel copies of the same idea. Renaming the testfiles names one file at a time would leave the split in place. So I'm moving everything onto one qztest set of helpers in TestFiles.h, with a single version text from BuildConfig.h.

In this file that only means swapping the include and the using declarations, and comparing QZUtil_getDLLVersion's output with QZUTIL_VERSION_TEXT. The helper names stay the same, so the test bodies don't change. The logger tests, INI tests, tool tests and the benchmark need the same swap. The build also has to provide BuildConfig.h and probably stop defining the old per-suite version macros, which still needs a check. The Version test should still pin the exact string the library reports.